The archive reader keeps its file service and message reporter as pointers that every caller dereferences, so an archive can exist without them, and nothing shows that they must be there. Reusing an archive is also unsound. A second call to read the index keeps the previous call's records and file size if the new open or read fails early. Callers then see stale data next to a fresh fault state. The archive should always have its collaborators, and each index read should start clean.

Today the helpers in this file reach the file service through `archive.files->` and hand `*archive.report` to `report_filled`, so `Archive` probably holds both as pointers. Nothing in `read_record`, `measure_file`, `load_table` or `refuse` checks for null, and none of them could do anything useful without these objects. The pointer form is misleading. I want `Archive` to hold them directly, probably as references bound when it is built. Then a missing file service or reporter is a construction error, not a crash deep inside `load_table`. The other way would be null checks at every call site, but that only adds failure paths for something that should never happen. So every `->` becomes `.`, and the extra `*` before `report` goes away.

The second problem is in `read_index`. It resets `program_name`, `fault` and `fault_entry`, but not `index` or `file_size`. If the same `Archive` is read twice and the second `open_file` returns 0, the function reports `MSG_OPEN` and returns with the old records still in `archive.index`. The same happens when `load_table` fails partway: it overwrites only the records it reaches. `measure_file` writes `file_size` only on success, so a failed seek also leaves the old size. I reset both at the top, `index` to a default `ArchiveIndex` and `file_size` to 0, next to the fault fields.

The same switch has to reach every user of `Archive`. `load_entry` in another file uses `files` and `report` the same way. Wherever an `Archive` is built, the constructor and the test fixtures need a look. Alongside this, the pager's acceptance state moves out of `Ui` into its own object passed beside it. `compose_pager` then takes the accept word and returns the field column, with a negative value meaning failure. Its callers and benchmarks change accordingly. That work is separate from this file's logic, but it belongs to the same cleanup.

Tests should read an index successfully and then call `read_index` again with an open that fails. They should check that the records are default, `file_size` is 0, `fault` is `INDEX_SOUND` and `fault_entry` is -1. Another test should fail the end seek or a record read and confirm that no earlier records or size remain. Existing tests of `load_entry` and the index checks should pass unchanged against the new member access.